The window check is tied to the signed-in window's split view controller, because it includes that controller to find the detail pane. It should depend on Qt Widgets only. A widget that shows one page at a time should be able to declare itself a content area, so the check can find a misplaced page, a missing page, or a stray extra page there.

Today WindowCheck finds every TessalineSplitViewController in the window, including the window itself. It takes detailViewController(), treats that page's parent as the pane, and calls checkPage on it. It reports "shows no page in its detail pane" against the split when there is no page. Pulling in that header couples a generic checker to one window. It also only catches an empty pane when the controller has no page at all, not when the page is merely hidden. Instead I'll let any widget carry a boolean "contentArea" property. The check walks the window and its children, collects the visible direct children of each marked area, passes the first one, or none, to checkPage, and reports the rest as visible beside it. The split view controller then names its detail pane "detailPane" and sets the property, and the header comment documents the property.

The test already moves the page and expects "does not fill". I'll add a step that hides the page and expects a fault mentioning "detailPane shows no page". That pins down both the new object name and the empty-area case. The exact wording checkPage gives for a null page probably needs a look to match that text.